The application base class still has no resource manager and no real dialog handling. The dialog calls are stubs that make nothing, find nothing and kill nothing, so ShowDialog never puts anything on screen. LoadImageFromFile always returns null. A game built on it therefore cannot load its manifest's resource groups, bind its shared art, report a resource failure to the player, or show message and options dialogs. The base should own a resource manager for its lifetime and keep track of the dialogs it shows. It should load image files with their alpha companion, and it should be able to turn a resource error into a fatal error.

Today the constructor carries only a seam comment where the resource manager should be created. The destructor likewise has seams for removing dialogs and releasing the resource manager. The dialog functions, MakeDialog, ShowDialog, GetDialog, AddDialog, both KillDialog overloads and GetDialogCount, are placeholder definitions that return null, false or 0. In the header, LoadImageFromFile is an inline stub returning a null DDImage*. The game application now needs all of this: it overrides MakeDialog for message and options dialogs, and it pulls fonts and images out of the manager group by group.

In the header I add a forward-declared ResourceManager held by unique_ptr, with a GetResourceManager accessor. I also add ShowResourceError(bool exitAfter), which surfaces the manager's error text as a fatal error and calls ExitApp(0) when asked. The dialogs go in two containers: a map from id to Dialog* for lookup, and a list in insertion order, since removing or drawing them in a stable order matters. The base owns them, so a private RemoveAllDialogs runs in the destructor before deferred deletes are flushed and before the widget manager goes. The resource manager is reset after the widget manager and before the screen image. LoadImageFromFile becomes an out-of-line virtual returning MemoryImage*. The only image type I can produce here is a memory image, and the caller owns the result.

The placeholder definitions come out of this source file, so the real dialog code and LoadImageFromFile need definitions elsewhere; I should check that every one links. Tests should cover these cases:
- Showing a dialog with an existing id kills the old one first.
- KillDialog by id or by pointer removes the dialog from both containers and deletes it.
- The count tracks both containers.
- Destruction frees any dialogs left over.
- LoadImageFromFile returns null for a missing file.